Pictures that contain words, such as titles or labels drawn into the artwork, always show English, even when the player has picked another language for the game's text. Such pictures should appear in the chosen language wherever a translation of them exists. Pictures already loaded should switch when they are next shown, later archives should use the language from the start, and English should still show when no translation exists.

The resources class loads image archives through LoadArchive, optionally deferred, and each TImageSet reads a picture's record from its own Source archive when it is realised. Nothing lets a set take a picture from a language's archive, so text baked into art stays English. On the image-set side, a picture can now be pointed at a language archive, key and record through ReadFromLanguage, and ReadRecord falls back to the English record if that read fails. What the resources class still needs is a public entry, UsePictureLanguage, taking the data folder and the language code. "en" or empty means English. It also needs a per-set helper, SpeakPictureLanguage, that repoints each translated picture of a set, plus a TsysLanguageArt member holding what the language provides.

I put the helper's body in the language-art source rather than here, to keep this file slim. Re-pointing marks a picture pending instead of reloading everything now, so sets already loaded switch when a picture is next shown. LoadArchive probably has to call the helper for new sets. Tests should check that a switch reaches both loaded and later archives, that "en" or empty keeps English, and that a damaged translated picture falls back to English.